The manager load benchmark shows how health answers under HTTP load and slow or idle connections. It does not show what happens while MCP clients keep the manager busy with heavy tool calls, such as retry_hotspots over all time. Whether a supervisor's health check stays fast during that kind of load is exactly what we need to know. I'd like the benchmark to measure that case. It should also be possible to run only some of its phases, because a single case should not need the full load and slow-client runs first.

Today the benchmark starts the manager and prints its RSS. It then always runs two blocks in sequence. The first is the load table: dashboard, tasks and health at 1, 8 and 64 clients, with and without keep-alive, followed by the RSS after the load. The second is the slow-connection table, with 8, 64 and 500 idle or trickling connections while `healthLatency` times health requests. After it comes the check of one 30-day dashboard request, on its own and after 64 departing clients. Nothing in it puts MCP traffic on /mcp, so nothing tells us whether retry_hotspots with range "all" starves health. That range is probably a heavy query, since the event-range code is being reworked to skip the task join when no task filter applies.

I'll add a third phase. It starts M MCP clients that call retry_hotspots with {"range":"all"} without pause, then times K health requests while they run. The clients come from a helper in a shared mcp_clients header, `bench_mcp::McpClients`. I take its answered count, failed count and latency, and call stop when done. Before measuring, I wait two seconds so every client has opened its session and sent its first call. I count answered calls from that point and divide by the elapsed time during the health run, which gives calls per second. The table reports call p50 and p99, failed calls, health p50, p99 and max, and failed health requests.

The give-up time matters here. `healthLatency` hard-codes three seconds today. Under heavy MCP load a slow health answer would then be counted as failed, and we would lose the very latency we want to see. So I'll give `healthLatency` a give-up parameter that defaults to the current three seconds, which keeps the slow-client phase unchanged, and pass 30 seconds for the MCP phase. The header comment should describe both bounds. I also considered reusing the `load` function with an MCP path. I decided against it because an MCP call needs a session and a JSON-RPC body, not a plain GET, and that belongs in the shared helper.

For selecting phases, I'll add a --phases option that defaults to "load,slow,mcp" and test each name with a substring find. That is loose, since any string containing "load" matches. It is fine for a bench tool with three distinct names. I'll also add --mcp-clients with a default of 64. The load phase's RSS print moves inside its block, because the `rss` and `peak` values only make sense after that load. The start and end RSS lines stay outside every phase. The dashboard-after-departing-clients check goes inside the slow phase. Unknown arguments still exit with code 2.

One edge case: if `answered()` has not moved, or the health run is very short, the calls-per-second figure is just small. The elapsed time never reaches zero, because health requests are a quarter second apart. If M is 0 the helper gets no clients, and how it behaves then probably still needs a look.

The companion MCP tool bench gains retry_hotspots cases and a wider tool column, so the two measure the same tool from two angles. To check the change, I'd run with --phases mcp and confirm that only the MCP table and the RSS lines print. I'd confirm that health failures stay zero unless a request really exceeds 30 seconds. And I'd confirm that the slow phase still reports against the three-second bound.